The trend charts do all their work even when nobody can see them. Each new reading is pushed into the chart and the axes are rescaled while the main window is minimized or another page is open, and a change of temperature units rewrites the chart at the same moment. This costs effort for a display no one is looking at. Hidden charts should only record what they will show, and bring themselves up to date when their page or the window appears again. No readings may be lost, and switching units must still convert the kept temperature history and its ranges correctly.

Today plotCharts appends each reading straight to the chart's QLineSeries. It moves the QDateTimeAxis maximum to now, sets the minimum to the first point, and refits the QValueAxis from the minimum and maximum of pointsVector(). convertTemperatureChart does much the same: it copies the series, converts every y value, calls replace, and rescales both axes. All of this happens whether or not the chart view is visible. The unit tests follow the same path: the temperatureSeries() helper returns trendSeries[TemperatureChart], and the assertions read points and axis ranges off the live chart objects.

I want the data and the drawing kept apart. Each chart keeps its points, its time span and its value range in a plain per-chart trace, and marks it stale whenever any of them changes. The chart is drawn from the trace only when it can be seen. An event filter on each QChartView triggers that drawing on QEvent::Show. I could instead switch off updates on the hidden views, or keep appending to the series and skip only the axis work. But appending to a QLineSeries already makes the chart do its own work, so a plain QVector<QPointF> is the cheap place to gather points. After a unit conversion, drawTrendChart is still called for every chart, and it probably has to skip the ones that are not visible.

This matters for this test file because the test window is never shown. Once the change is in, its series and axes stay as they were, and what the chart will show lives in the trace. So I replace temperatureSeries() with a temperaturePoints() helper. It returns a reference to trendTraces[TemperatureChart].points, which lets the tests seed, clear and inspect the kept history directly. The QDateTimeAxis and QLineSeries includes are then unused and can go. QValueAxis stays, because the title is still written on the real axis and the empty-chart test still reads its range.

The conversion test has to move its range checks off the axes and onto the trace. The expected numbers stay the same: 0.126 °C becomes 32.2 °F and 10.0 becomes 50.0. valueMin should be 32.2 - 0.02 * 32.2 and valueMax 51.0, both from trendValueRange. The time minimum, cast to qint64, should equal the first timestamp. Converting back should give 0.1 and 10.0. The axis title should still flip between °F and °C. The test where units stay the same should leave the stored point at 12.3 and log nothing.

Some edge cases need care. With no points, convertTemperatureChart still sets the title but returns before touching anything else. The test that sets the axis to 3–7 should keep asserting that the range survives, now counting points with size(). A PC clock set back could put the first point after the last recorded time. fitToPoints guards against this by raising timeMax to timeMin, as a real axis would. The trace's trim keeps the history capped, so a window left hidden for a long time does not grow without bound. The null checks on trendSeries and trendXAxes stay, because nothing exists before the first page layout.

Other code that reads trendSeries directly, such as the dashboard update tests, needs the same move to the traces. Their init should clear the traces rather than the series. I still need to look at how drawTrendChart decides visibility and clears the stale flag, and at how scaleCharts interacts with trimming. The tests should pin the kept points, the fitted value and time range after a conversion, and the untouched empty-chart axis.